When the store's database server stops answering, a running statement can wait with no end. The same happens when a query hangs or the network goes silent. The counter freezes, and the operator sees no explanation. The connection string's Command Timeout should bound every statement on an ODBC connection. When the time runs out, the operator should get a plain message saying the server did not answer in that many seconds and to try again. The driver's own wording should go to the log. The timed-out connection must never be handed back to the pool or block while it is closed.

Today the ODBC cursor allocates a statement handle and either prepares the SQL or keeps it for direct execution. It runs it with SQLExecDirectW or SQLExecute and waits as long as the driver waits. On failure, throwFor reads the diagnostics. It throws ConnectionLost when any SQLSTATE starts with "08" or linkDead says the handle is gone, and a plain tkt::Error otherwise. Nothing bounds the wait. A timeout the driver does report is just another error with the driver's text in it. ServerLink now keeps the Command Timeout parsed from the connection string and records the sockets opened while connecting. The cursor needs to put both to use.

I want two layers. First, I set SQL_ATTR_QUERY_TIMEOUT on each new statement handle whenever commandTimeout() is above zero. FreeTDS then cancels the statement itself, and psqlODBC has the server cancel it. Either way the connection stays usable in principle. That covers a server that is slow but still talking. It does not cover a silent network, where the driver's cancel never gets an answer. For that, I wrap the execute call in a WaitBound over m_link.sockets(). Its limit is the timeout in milliseconds plus kWaitGraceMilliseconds, so the driver's own timeout fires first when it can. With a zero timeout I pass zero, meaning no bound. I keep a pointer to the bound in m_bound so throwFor can ask whether it expired. A small RAII struct clears the pointer when execution leaves that scope, so a later failure never reads a dead object.

On the diagnostics side, I add a timedOut flag to Diagnostics. It is set for HYT00 and HYT01, the ODBC timeout states, and for 57014, PostgreSQL's cancel when statement_timeout runs out. In throwFor, a timeout is checked before the link-failure test. If the flag is set or the bound expired, the full driver message goes out as a qCWarning on lcDb with the seconds. Then m_link.markTimedOut() runs, and I throw tkt::Timeout with the shown text "ServerWait", giving the seconds from commandTimeout(). The check has to come first: when the bound cuts the sockets, the driver will likely report an 08 state, and that must still read as a timeout, not a lost connection.

markTimedOut makes reusable() false and cuts the sockets, so closing the link cannot block on a log-out write. Even a driver-side timeout that left the connection usable retires the link. That is simpler and costs only a reconnect. The SQLite cursor gets the same user-facing message for SQLITE_BUSY, so both backends read alike.

Edge cases: a Command Timeout of 0 leaves both layers off, matching today's behaviour. The SQLSetStmtAttr result is ignored on purpose; a driver that refuses the attribute still has the WaitBound. Statements kept and reused across runs get the attribute only at allocation, which is fine because a link's timeout does not change. Parameter binding before execution falls outside the bound, but it does not talk to the server in the direct path. Fetching rows after execute is also outside this bound. It still needs a look, since a server that stalls mid-result would hang there.

Tests should pin down four things. A statement that sleeps past a small Command Timeout throws tkt::Timeout with the seconds in the message, and the link is no longer reusable. A zero timeout leaves long statements alone. An 08 error without a timeout still raises ConnectionLost. And a timed-out link is closed without hanging when its peer is silent.